Undo and recovery describe entries that another program has renamed in the meantime wrongly. If an entry this tool renamed has since been given a different name elsewhere, undo says the entry is missing, even though it is still in the directory. The user is never told where it went. Undo should report that the entry was renamed elsewhere, give its current name, and leave it alone. The journal tests also need to match how recovery actually behaves: it finds entries by inode, and only names of the real temporary-name format count as temporary names.

Today, undo after a restart gives one of two answers for each journal line that it cannot put back. Either the entry was replaced, or the entry is missing. In the undo test, line 4's entry d.txt has been moved to elsewhere.txt by someone else, and undo reports it as EntryMissing. That is wrong: the inode is still in the directory, and the directory listing in the same test shows "elsewhere.txt=d.txt". Calling it missing throws away the one fact the user needs, which is the entry's current name. RenameProblem already has a currentName field for the cases where an entry ends up under an unexpected name, so the natural fix is a new reason, EntryRenamedElsewhere, with currentName filled in. The user-facing text should say the entry was renamed and now has that name, and that it stays as it is. Undo should not chase the entry and rename it back. Another program chose that name on purpose, and quietly reverting it would be a surprise of its own.

For the test, I want line 4 to carry EntryRenamedElsewhere with currentName "elsewhere.txt". Line 3 should still carry EntryReplaced. The resulting directory contents and previousNames() should not change. That pins down the difference between "gone" and "moved", and shows that the moved entry is left in place.

The journal-retention test needs another look in light of this. Its interrupted journal planned "a" → "z" on line 1. The loop of finished renames that follows apparently works on "a" too, and the old comment said recovery finds the entry "under its present name". So the test quietly relied on recovery following an inode that had been renamed again after the interrupted journal was written. That is exactly the case I now want treated as renamed elsewhere rather than silently finished. I'll give the unfinished journal its own entry, "keep" on line 2, which the loop never touches. Recovery with RecoveryChoice::Finish then turns "keep" into "z", and the loop's entry stays where it ends up, so the expected listing becomes {"b", "z"}. The test still checks what it is meant to check: old finished journals are pruned, every unfinished one is kept, and entryCount is 1. It no longer depends on the cross-rename behaviour.

The temporary names in the recovery tests need attention too. They hand-write "quillet-tmp-1" and "quillet-tmp-2". Recovery from a damaged journal will now report leftovers under a temporary name as StrayTemporaryName, so it probably has to recognise temporary names by their exact form and not by prefix alone. A loose prefix match risks flagging a user's own file. The tests should therefore use names in the form the renamer really produces, a fixed-width sixteen-digit counter such as "quillet-tmp-0000000000000001". Otherwise they test a shape that never occurs. This applies in both RecoveryNeverOverwritesAndLeavesNoTemporaryName and RecordsWhatHasTheNameNowWhenTheListedEntryWasReplaced, in the writePlan calls and in the DirRenamer::rename that simulates the interrupted first step.

Outside this file, the RenameReason enum gains the new reasons, and the currentName comment needs to list them. The message texts need matching cases so the switch stays complete. The problem list needs a form for problems with line 0, meaning an entry that no journal line stands for. RenameStop::UnfinishedRename also arrives, so that a new rename in a directory with an interrupted one is refused until that one is settled. The UI test should check that a second rename attempt asks the interrupted-rename question again and, when cancelled, renames nothing.

I need to check that the loop in the retention test really leaves its entry as "b". The expected listing depends on it.